Continuing an unfinished entry works the same on the appointments and vitals pages, but each page repeats the logic for finding the first unfinished entry and deciding what to open. The duplicated copies can drift apart. One shared behaviour should apply to every page that offers "continue unfinished".

Today AppointmentsPage::continue_unfinished calls first_unfinished_key, which lives with the appointment helpers. VitalsPage inlines its own loop over m_drafts for the same purpose. Both then branch the same way. If the key's record is listed, they open that id. If the key is "new", they open a fresh editor. Otherwise the row is gone, and they open a new editor that keeps the draft under the old key. I'm moving first_unfinished_key into the shared entry tables header next to entry_drafts, since drafts are stored there anyway. Beside it I'm adding a small unfinished_target that turns the key and a listed flag into an optional id plus a draft key. The pages keep their own record_of lookup and pass only whether the record is listed. Each page then makes a single open_editor call. That works because open_editor already takes the id and draft key, and probably treats an empty key like the plain call.

The appointment helper's declaration and definition go away, and both pages include store/entry_tables.h. Tests should pin down three cases. A listed numeric key gives that id and an empty draft key. "new" gives no id and an empty key. An unlisted stale key gives no id and keeps the key. Empty drafts should give an empty first key.